In the grid's cell editor, a key handler that swaps the typed character for another has no effect. The cell still gets the key that was pressed. Only swallowing a key, by setting it to null, works today. The cell should show the character the handler picked, so per-column key rules can convert input and not just refuse it.

Today `PluCellEditor::keyPressEvent` copies the first character of the event text into `ch` and hands it to `grid_->OnKeyPress`, which probably takes it by reference. Afterwards it only checks whether `ch` is null. If it is not, it passes the untouched original event to `QLineEdit::keyPressEvent`. So a replacement is dropped, and the original key text is inserted.

I'll compare `ch` with the event's first character. If they are equal, the original event goes through as before. If they differ and `ch` is not null, I build a new `QKeyEvent` that carries `ch` as its text, with `Qt::Key_unknown` and the original modifiers, and feed it to QLineEdit. That keeps the normal typing path, so replacing a selection, max length, validators and undo all behave as they would for a real key. Calling `insert()` directly would probably skip some of that. A null `ch` still swallows the key, and the event is still accepted either way. A test should cover an unchanged key, a replaced key (including over a selection) and a swallowed key.